When the main window is closed while minimised, its stored placement is thrown away on the next start and the default window comes back. The position and maximised state it had before minimising are lost. The program should instead remember the state the window would restore to: maximised if it was maximised before, otherwise its normal rectangle.

Today, on destroy, the window's placement is stored straight from GetWindowPlacement via FromWindowPlacement. If the window is iconic, the stored showCmd is a minimised one. The loader already rejects hidden or minimised records and substitutes the default, so the user's rectangle is discarded. Loosening the loader is not the right fix. Starting minimised is unwanted, and the loader check also guards against bad ini data. So I fix it where the placement is captured. A pure function, PlacementToRemember, maps the minimised show commands 2, 6, 7 and 11 to kShowMaximized when flags has bit 1 (value 2, restore to maximised) set, and to kShowNormal otherwise. It leaves rcNormalPosition untouched.

The tests should pin down all four minimised values with both flag settings and check that the rectangle is kept. A hidden record and an ordinary record should pass through byte for byte, so the loader still rejects hidden ones. RememberPlacement, shared by close and the new end-session handling, calls the function.